The session's undo journal and the ID of the command that filled it are public fields, and every command handler and test reaches in and edits them directly. Make these internals private, with controlled access, so the journal's state stays consistent and future changes touch one place.

Right now Session exposes m_journal and m_nJournalCommand as public members. The move handlers in this file read session.m_journal in ApplyMoves and clear it in OnMoveToRootArtist. Delete, add files, add folder, code page, remove selected, undo and the tag batches do the same kind of thing. A free StartJournal(session, commandId) also sets the journal up from outside the class. That spreads the journal's invariants across many files. I will move both fields into the private section. Session will offer Journal(), in mutable and const forms, plus a read-only JournalCommand(). The command ID then has a single writer, a StartJournal member.

Making the command ID read-only from outside keeps callers from changing it without resetting the journal. Journal() still returns a mutable reference, because ApplyMoves, OnRemoveSelected and the tests need Add, RemoveIf and ElementAt. Every direct m_journal use has to change, including the tests. I still need to check for any other caller of the old free StartJournal. Behaviour should not change, so the existing undo, rename and remove-selected tests, once they use the accessors, should pass as before.